The bitmap reading functions use a capitalised style (ReadBitmapBytes, ReadBitmapHeader, BlockU32, Refuse, Drawable), and the code around them does not agree on one naming style. I want these helpers to use lower camel case, with every caller updated, so the codebase reads consistently and no existing behaviour changes.

ReadBitmapBytes checks the "BM" signature and the header size and then keeps the rest of the file as the block. ReadBitmapHeader fills BitmapInfo. Both are declared in the document header and called from the tests and from the fuzz entry point, which feeds raw bytes through both and aborts if pixelOffset lies past the end of the block; ReadBitmapBytes is also called from ReadBitmapFile. The only problem is the mixed casing, so I rename them and leave the logic alone. I rename BlockU16/BlockU32, Argb, Refuse and Drawable the same way. ReadBitmapFile and FindPicture stay as they are here; I probably still need to look at whether they should follow later.

This is a pure rename. Every declaration and call site has to move at once, or the build breaks. The fuzzer, the declarations and the unit tests all need the new names, and I should grep for any other callers. No behaviour changes, so I need no new test. What pins this down is the existing ReadBitmap tests and the fuzz target still building and passing as before.